Clearing a recommended-for-enrolment list quietly takes enrolment away from applicants already enrolled under that order. Before that happens, the operator should be asked to confirm, be told how many people and who are affected, and be able to cancel with everything kept.

Right now ZachListClear opens a transaction and collects the SpZach row IDs for the order so it can delete them. It never asks the operator, so applicants marked as enrolled through those rows lose enrolment with no warning. Before any transaction starts, I will select the rows for the order where Abzach is nonzero, joined to Abit for surname, name and patronymic, ordered by the SpZach ID. I keep each person once, because one applicant can appear on several rows. I pass them through the Counted helper so the message shows a count and short names. The question uses OkCancel with Cancel as the default, and any answer other than Ok returns false with nothing touched. If nobody would lose enrolment, no question is asked. Moving the DbTransaction below the question means no transaction is left open while the dialog is waiting.

The test builds a list of two rows, with applicant 1 enrolled. It checks several things. The first call returns false. The exact text reads "1 человек(a) (Фамилия1 И.)". The default button is Cancel. The list is still there. After the answer is set to Ok, the clear succeeds, the list is empty, and no one is left enrolled.